Today, if the server restarted and its sessions are gone while a write is still in doubt, asking the server about pending writes gives back an empty list. Every call after that is refused with no word that the session ended. The doubts check should report that the session expired, so the page can ask for the login again. The doubt itself must stay, so the next session can ask about it.

Today rede_pendentes asks the server about the pending writes' keys through encaminhar with comando_respostas_situacao. Any failure, or a reply that is not an object, makes it return an empty array and keep the doubts for later. That is right when the server cannot be reached. It is wrong when the server answers SESSAO_EXPIRADA: the token no longer exists, so nothing later can succeed, and the page never learns why. I will pass an error that starts with SESSAO_EXPIRADA back as the unexpected value, before the fallback to the empty list. I check the prefix instead of making every error fatal, because an unreachable server should still be met quietly.

The doubts must not be forgotten on this path, since the new session asks again. The declaration's comment needs to say this too. A test should clear the server's sessions while a concluded doubt is pending. It should then expect the error to equal texto_sessao_desconhecida, the token to be empty, and the doubt to still be listed. After logging in again, the same call should return one entry and the pending list should be empty.